When a document is rebuilt with TreeBuilder, the old tree is thrown away and every element, attribute and text node is allocated again. Repeated rebuilds of large record documents therefore churn the allocator. Rebuilding should reuse the old nodes where possible. Nodes that a caller still holds must stay valid and keep their subtrees, as they do today.

At present the TreeBuilder constructor calls detachChildren on the document and lets the old nodes go. Every open and attribute then goes through appendElement or appendAttribute, which make a fresh node with makeNode. I want the constructor to take the old tree apart itself. It walks bottom up so it never meets a node it has already moved out, and it does not descend into a held node. Each free node is cleared of name, value, attrs and parent and pushed onto a per-kind spare list held in the builder. A node is held when its shared_ptr use_count is above one. Such a node goes through standAlone with the document's weak pointer, the same as when the tree is dropped, and its subtree stays with it.

appendElement and appendAttribute take an optional empty NodePtr. spareOr returns the last spare node or a new one. A bad_alloc while growing a spare list just drops that node. Text appends probably need the same treatment, which still needs a look. Tests should check that a held element or attribute survives a rebuild with its children intact and without a parent. They should also check that the rebuilt tree serialises the same as a tree built from new nodes, with no stale names or values carried over.